Deleting something today either removes it outright or leaves it in place. The platform layer can tell whether a path already lies inside the user's trash, but it has no way to put a file or folder into the home trash. Users expect a deletion they might regret to end up in the desktop trash, in the freedesktop.org layout with the item under "files" and a record under "info" of where it came from and when, so they can restore it. When the move fails, the item should stay where it was, with the error reported.

The file already knows where the home trash is (homeTrash, used by isPathInTrash) and has extended-attribute helpers. It cannot move anything into that trash. I'll add a trashItem that returns the new path or nullopt with an error. It follows the freedesktop spec: ensure "files" and "info" exist under the trash, pick a name, write "<name>.trashinfo" with Path= and DeletionDate=, then move the item.

The name has to be free in two places at once. An entry under "files" and a leftover trashinfo under "info" could each claim it. So rather than using makeFilenameUniqueInDirectory alone, I pass uniqueFilename a predicate that rejects a candidate if it is taken in either place. If uniqueFilename gives up and returns an empty name, I report EINVAL. An empty homeTrash gets ENOENT. The record stores resolvedPath(path). The date is the first 19 characters of Date::now().iso8601(), meant to give a seconds-precision timestamp without a zone. Whether that prefix is exactly right depends on the Date formatter, and that still needs a look.

Ordering matters here. The spec wants the info file written first, so I write it atomically and only then move the item. If moveItem fails, I remove the info file so no record describes a missing entry, and the item stays where it was. Tests should pin down a name collision in either directory, the trashinfo contents, cleanup after a failed move, and the returned destination path.